A record handler that reads payload data away from the current record loses track of which record it is working on. The marks that later passes look up then miss or match the wrong record. Records need a stable identity across all passes, whatever a handler reads.

Today a record is named by the payload's position at its end. MarkCurrentRecord, CommitStagedFile's staged check and CurrentRecordMark all call run.payload.Position() and rely on the walker standing at the record's end while any pass handles it. That only holds while no visitor reads elsewhere in the payload. Once one does, Position() reports wherever that read stopped. The mark is then filed under a wrong key, or the lookup misses and the record looks unstaged.

I want the walker to note the end once, right after reading the record, in a new field on RecordWalk. Passes read that field instead of the live position. The walker then resumes from that end whatever the visitor read. Making each visitor save and restore the position is the other way, but it is easy to forget and spreads the same rule everywhere. I still need to check that the walker sets the field before calling Visit and seeks back afterward in every pass. The run_host.h include also moves under host/. A test should have a handler read from elsewhere in the payload, then check that its mark is still found in a later pass and that the walk goes on to the next record.